When dazi is run with `--screenshot` and a relative path together with `--data`, the picture lands inside the data folder instead of where the command was run. The relative screenshot path should be taken from the directory dazi was started in, as a user would expect from the command line. The data folder should still receive the learned words as before.

Today main reads the options, then calls EnterDataFolder with either the given data folder or ExecutableFolder(). Judging by the name, and by the old test expecting files to appear in the data folder, that probably changes the working directory. Only later is options.screenshot handed, through QFile::decodeName, to RunScriptedScreenshot. A relative name like "shot.png" is therefore resolved against the data folder. The cause is simply the order of operations. I could try resolving the path against a remembered original directory at save time, but it is simpler to make it absolute with std::filesystem::absolute before entering the data folder. I keep the result in a local optional string and use it both for the screenshot branch check and for the save. Absolute paths pass through unchanged, and when no screenshot is asked for, nothing is resolved.

The program test should change. It should start dazi in a temporary current directory, point --data at a separate subfolder holding the linked dictionaries, and pass the bare name "shot.png". It then checks that the 800×561 PNG appears in the current directory and that srf_pykx.set is still written in the data subfolder.